The tool's standard output fails when the parent process has made the stdout pipe non-blocking and reads slowly. Once the pipe fills, a write returns "try again" and the tool stops with "Write error on standard output" partway through its report, even though nothing is actually wrong. It should wait until the pipe can take bytes again and then carry on. A second issue: a single very large piece of text is first copied into the output buffer and only then written. Such text should go out without that extra copy, and output order must not change.

Today Console::write appends the text to buffer_ and calls flush once the buffer reaches kBufferLimit. flush loops over ::write. It retries only on EINTR. On any other error, or on a zero return, it clears the buffer and throws a Failure "EInOutError" with the message "Write error on standard output: " plus the strerror text. EAGAIN or EWOULDBLOCK on a non-blocking descriptor therefore counts as a hard failure. It is not one: the pipe is only full. Busy-looping on write would burn CPU. I add a small helper that polls the descriptor for POLLOUT with no timeout and retries the poll on EINTR or EAGAIN. If poll reports a hang-up or an error, I still go back to write, and that write reports the real problem through the existing Failure path. Only when the poll itself fails do I fall through to the error path.

Next I split the write loop into a private write_out(string_view) that takes any text. flush becomes "write_out(buffer_), then clear". The buffer must still be cleared when a Failure escapes, so flush catches the Failure, clears, and rethrows. flush also returns early when the buffer is empty. In write, text that fits stays buffered, and the buffer is flushed exactly when it reaches the limit. Text that does not fit first flushes what is buffered, so order is kept. The text is then buffered if it is shorter than the limit, and otherwise written straight from the caller's memory. This avoids both the extra copy and growing buffer_ past the limit. The header needs the write_out declaration. The sink_ path stays as it is.

Tests should cover several cases. First, a non-blocking pipe that is read slowly must receive every byte in order, with no Failure. Second, a write of at least kBufferLimit bytes that follows buffered text must come out with the buffered text first. Third, a closed reader must still raise EInOutError, and the buffer must be empty afterwards.